When the wiring check dialog opens for a group whose period readings have not been typed yet, the register fields start out empty, even though the archive may already hold that period's readings. Users then have to re-enter them by hand. The dialog should start from the archived readings, keep them editable, and say where they came from.

Today the WiringCheckDialog fills the period part only from `registers`, which MainWindow passes when `periodRegisters` holds the row. Those registers arrive as differences. In every other case the start, end and billed fields stay blank. The archive connection can probably look up a refund period for the row's group. So what the dialog needs is a public way to be filled after it is built, with the source shown. I would rather not add a second optional constructor argument, which would make the constructor call grow again. A separate fill call keeps the constructor's meaning unchanged: it still takes registers the user has already worked out.

The fill method sets the entry mode from `entries.differences` and copies the start, end and billed texts. It also shows a word-wrapped source label on its own row under the convention note, hidden while the source is empty. Adding that label pushes every later grid row down by one. MainWindow should fill only when nothing is typed for the row, so that the user's own entries win. I also want an accessor for the source label. Tests should check that archive-taken readings give the same W'P, W'Q and billed values as typed ones.